When an archive's settings are damaged after their string table has been read, for example a wrong end marker, the installer still shows its built-in English "This installation program is corrupt" box. It should instead use the archive's own translated corrupt-installer text, with the product name and error code filled in, because the translated table has already been read successfully.

If the damage lies in or before the table, such as no language at all, the built-in text remains the right fallback. Percent signs in the product name or in the translation must appear exactly as written.

Today `ReadHeaderAndSettings` calls `ReadArchiveSettings` and passes the result to `RequireArchiveOk`. Only after that does it set `run.ProductName`, emplace `archive.Texts` and point `run.Texts` at them. Any failure found by the settings reader exits through the fatal box before the archive's texts exist. A wrong end marker sits after the string table, yet it is still reported in the default words. The cause is simply the order: the texts are taken in only once the whole block has passed.

The settings reader is getting a `StringTableRead` hook on `SettingsHooks`. It is called right after the table is read and before the end marker is tested, and not at all when the language count is bad. `InstallerSettingsHooks` already lends `Run` to the reader through `EarlySettingsRead`, so moving the product name and text setup into the new hook is the natural fit. The hooks then also need the `InstallerArchive`, because the `LocalizedText` object has to live in `archive.Texts` and outlast the hooks object. I prefer this to installing the texts in `EarlySettingsRead`, which runs before the table exists. I also prefer it to re-reading a partial table after a failure, which would duplicate the reader's parsing.

For the test, I build settings through `test::ValidSettings`, grow the table to 14 entries, and put a German corrupt text at index 13 containing `<product>`, `%d` and a stray `50%`. The product name is "100% Sure %s%n". I set `kFlagNoBackground` so no background window is raised, and `ReportBoxes` makes the box print its caption, flags and text. The run, scope, section and archive are static so they outlive the call that dies, since `run.Texts` points into the archive. The wrong-end-marker case should exit 1 with caption FATAL ERROR, flags 0x2010, and the product name and 32 substituted while every other percent sign stays literal. The no-language case should still show the English text with error code 30.

`ReadDataPart` now takes a `VolumeAccess`, so the existing death test must construct a `VolumeFiles` and pass it along. With the data-part reading reworked, that too-large `DataSize` is now expected to stop with error code 29 rather than 50. I still need to confirm in `PlanDataPart` and the new volume path that 29 is the code a section-overrunning data size really yields.